When a document file contains a string with malformed UTF-8, loading it fails with an error that does not say which field is at fault. In a large document the user cannot tell which piece of text needs fixing. Loading should still refuse such a file, but the message should name the field that holds the bad text, using the same dotted path and array index style as our other field errors. It should also give the byte position in the file, and it should judge well-formedness by the same rules as the rest of the project's text handling.

Today `parseStrict` hands the contents straight to the JSON parser, with a callback that only watches for duplicate keys. Whatever happens to bad UTF-8 happens inside the parser. Probably it throws a generic parse error with an offset and no field name, and its notion of "malformed" may not match ours. The codecs elsewhere are moving onto the shared `common/qz_utf.h` routines, so I want this check to use `qz::FindMalformedUtf8` too, and to run before parsing, so that one definition of well-formed UTF-8 applies everywhere.

Knowing the byte offset is easy. Knowing which field it sits in is harder, because the parser gives me no position-to-path map. Writing a second scanner that tracks JSON nesting would duplicate the parser. Instead, I let `qz::DecodeUtf8` advance past the bad sequence, splice in the six characters `\u0000` over exactly those bytes, and reparse. A JSON escape is only legal inside a string, and a string is either a key or a value, so the parsed copy carries a NUL exactly where the bad text was. A small recursive walk, `pathOfNul`, then returns the first key or string value containing NUL. It builds paths as `a.b[2]` and checks the key itself before descending into its value. If the reparse throws, or no NUL turns up (say the bad bytes were outside any string), I fall back to naming `(document)`. The message always keeps the byte offset.

`refuseMalformedText` is `[[noreturn]]` and ends in `refuse`, so `parseStrict` needs no further branch. Tests should cover a bad byte in a nested value inside an array, with the index in the path. They should also cover a bad byte inside an object key, and a truncated multi-byte sequence at the end of a string. Each should check that the message contains "is not well-formed UTF-8 (byte N of the file)" with the right N. A clean file with duplicate keys should still be refused as before.